The overlay copy path ignores the player's configured scaler flags (Fsws_flags), so the overlay conversion may resample differently from the rest of the video output. The scaler contexts in the video state are also freed by hand in teardown. The overlay conversion should honour the user's scaling flags, and scaler lifetime should be managed automatically and safely.

Right now MoveFrameIntoOverlay hands CopyIntoOverlayLayout the source, format, destination, size and a raw SwsContext*& for is->overlayScaler. It passes no flags, so whatever quality flags the user sets through Fsws_flags never reach the overlay scaler. FreeVideoOutput frees img_convert_ctx and overlayScaler itself, checking ff::sws_freeContext each time before nulling. That is repetitive, and it is easy to miss if another exit path is added. So I'm widening CopyIntoOverlayLayout to take an int flags argument and a TSwsPtr& owner, and I'm passing Fsws_flags in. Teardown then becomes a reset() on each owner, much like displayScaler.Reset().

Other things need to change too. The video state fields must become TSwsPtr. Every other user of img_convert_ctx probably needs updating to .get() or to the new signature, which still needs a look. TSwsPtr's deleter probably has to keep the null check on the dynamically loaded sws_freeContext. A test should check two things: that a change to Fsws_flags makes the overlay scaler get rebuilt, and that reset() after the library is unloaded does not crash.